When a document or sketch body ends early, the reader hands back a partial document. Depending on where the cut falls, the result is kResultSkippedObject, kResultSectionSkipped, or the bare code 11, and it opens as a copy. That presents the data loss as if the file had been written by a later version, and the user never learns it is broken.

A file cut short anywhere before its final end record should be refused as damaged, with no document built. A page body that ends early is damaged too, whether or not any objects were read first. The sketch body tests also need their scratch files in a per-test folder instead of the shared temp directory.

Today ReadSketchBody, on reaching end of data, separates a page from a tool body. A tool body becomes kResultDamaged. A page becomes kResultSkippedObject if objectsRead is above zero and otherwise becomes 11, the other-version code. ReadSectionHeader treats end of data as a section to copy and skip. ReadDocumentBody forgives a missing section end when the section was already skipped. Put together, a cut file opens with whatever pages survived, flagged as a warning that hides the loss.

The fix is to make end of data inside a body always kResultDamaged. Once the counter no longer chooses between outcomes, objectsRead can go. I considered keeping the objects-read distinction and only changing the code, but a partial page is still a loss either way. A file that ends inside its header after a valid magic becomes damaged, not a fatal end-of-data. As a backstop, ReadDocumentBody maps any leftover kResultEndOfData to damaged. One case stays benign: a file missing only its trailing end record. Nothing is lost there, so it should still read kResultOK.

In this test file, every row of PagesThatEndEarly expects kResultDamaged. The expected object counts stay as they are, so the cases still record how far reading got before the cut. The rows that used to expect the bare 11 stay, now expecting kResultDamaged. The document-level test should cut at record boundaries and also at regular offsets inside records. It should expect kResultNotADocument before the magic, damaged everywhere else, no document, and the busy task ended only once the header has been read. WriteFile currently writes to ::testing::TempDir(), which can collide between runs. I will move it and the stream tests to ScratchFolder paths. The stream test that checks a temp file lands beside its target then has to compare against the scratch folder, not the global temp dir.